A text field's delegate today is only a C++ weak pointer kept privately in the field. Code that works through the class runtime cannot see it: asking the field for "delegate" or sending it "setDelegate:" does nothing useful, and the delegate messages are not described as a "UITextFieldDelegate" protocol. The text field's delegate should be stored and reached the way the runtime expects, like other UIKit classes' delegates. C++ callers should keep using setDelegate() and delegate() as before.

Right now TextField keeps a std::weak_ptr<TextFieldDelegate> in m_delegate. setDelegate just assigns it, and delegate() locks it, both inline. The runtime knows nothing of that pointer, so the "delegate" property and "setDelegate:" cannot read or change it. The popover and image picker controllers and the text view are moving their delegate storage to rt::DelegateSlot, and the text field should do the same. So m_delegate becomes a DelegateSlot. delegateObject() and setDelegateObject() read and write the stored rt::Id, and the source file registers them as UITextField's "delegate" property, declared weak. I could keep the weak_ptr and add the runtime slot beside it, but then there would be two stores that can drift apart. Instead the C++ setDelegate wraps the delegate in a TextFieldDelegateAdapter and sends it through the class's "setDelegate:" entry. That way a subclass override of that method still applies, and delegate() recovers the C++ object from the adapter.

The adapter's should-methods return true when the target is gone or the field is null, and the did-methods do nothing in that case. This matches what an unset delegate means. Tests should pin down several things. delegate() returns what setDelegate() assigned. "delegate" answers the same object through the runtime. An expired C++ delegate behaves like no delegate. And shouldChange, shouldReturn and shouldClear refusals still stop typing, return and clearing. The implementation of delegate() still needs checking for the case where the slot holds a plain runtime object rather than an adapter.